The graphics and sprite tests are harder to read than they need to be. Many checks are split into several consecutive assertions that all test one outcome: fixture setup calls, a blank sprite's creation and flags, a layout length with its skip count, a full batch's refusal with its quad count, and two billboard additions. I want each of these outcomes stated as one condition, so a reader sees one claim per fact. The tests must still fail in the same situations, and failure messages must still show the values needed to diagnose a mismatch.

In the sprite test fixture's setup, four separate ASSERT_EQ calls check that Toolkit2D_Open, Toolkit2D_SetDeviceRect, Sprite_Init and Font_Init each return 1. Together they only mean "the 2D toolkit came up". Because ASSERT aborts on the first failure, joining them with && in one ASSERT_TRUE behaves the same way: a later init is not attempted after an earlier one fails. One difference is that the comparison becomes truthiness rather than equality with 1. That is acceptable because these calls return success flags, but I should confirm that none of them returns a nonzero value other than 1 that the tests mean to reject.

For the blank sprite, ASSERT_NE on the pointer is followed by an EXPECT_TRUE on flags and raster. I fold these into one ASSERT_TRUE that starts with blank, and the short-circuit guards the dereference just as the separate assert did. This makes a wrong flag fatal, where before it was not. If it fails, the test stops before Sprite_Release, and the pool-count check after it is skipped. That is an acceptable trade for a setup fact the rest of the test relies on.

The layout-line loop is the case I have to handle carefully. Two EXPECT_EQs each printed expected and actual values. One EXPECT_TRUE over both comparisons prints only the streamed message. To keep the loop diagnosable, I stream the case text followed by the actual skip value, so a failure still names the case and shows the skip. The returned length is not printed, but the case table gives its expected value, and the skip usually points at the fault. Since skip starts at 9, a skip left at 9 also shows that the function never wrote it.

In the billboard ring test, the refusal of the 501st Facing call and quadCount staying at 500 describe a single event: a full batch drops the quad. I combine them into one EXPECT_TRUE. EXPECT semantics stay, so the wrap section that follows still runs. The two additions before the strip quads are read (AddFacing and AddOriented) are both preconditions for indexing quads[0] and quads[1]. One ASSERT_TRUE covers them, and short-circuiting means AddOriented is skipped only when the test would already have aborted.

The same pattern applies in other test files, and I keep them consistent. The render-object ray test can fold its return count and hit count into one ASSERT_TRUE. That turns the count check from EXPECT into ASSERT, which also guards the hits[0] and hits[1] indexing. The mesh name-flag loop and the material-name prefix check follow the same pattern, as do the anim-path follower loop and the orientation-error comparisons. One-use helpers go too. DataExists has a single caller and can become a direct std::filesystem::exists on DataPath. PlaceObject is used by one fixture method, which can call Make, set the node position and sync with OBJECT_SYNC_ALL itself. That inlined version drops PlaceObject's null check and would crash on a failed create instead of returning null. I should check whether that fixture's callers depend on a null return.

No new tests are needed. The requirement is that every combined condition passes under the current implementation and fails on exactly the inputs its separate parts rejected, with the fatal-versus-nonfatal choices noted above. Running the affected suites and briefly breaking one condition in each group, for example an expected skip in the layout table, would show that the messages still identify the failing case.